Several sources, including this test of the `stale` command of `dorvane-tables` and the code that writes the stale-cards report, no longer match the project's line-width style. Some lines run past the limit, and some continuation lines are out of alignment by a column. The code should be brought back into the house style so that running the formatter over these files changes nothing. This keeps later reviews free of unrelated whitespace noise. Nothing the program or the tests do may change: same exit codes, same CSV and HTML output, same assertions.

The test drives the command through a `QProcess`, returns a `Run` holding the exit code, stdout and stderr, and checks exit codes and messages for several register states. Some of its lines are too long for the width the formatter now uses:
- the `return` that builds the `Run`;
- the "damaged register" and "card lacks a reader" rows;
- the two `QCOMPARE` calls on `--system-code`.

In the "card opens a reader denied" row, the continued `<<` is also indented one column off from the stream it continues. The same kind of drift shows up in the files that go with this one: the `csvHeader` list, the `writer.add` call for rewrite rows, the HTML table header, and the window and card-comparison tests. So I am reformatting the whole set at once rather than file by file.

I will let the formatter make the changes rather than rewrapping by hand. Hand wrapping would only match the formatter by chance and would drift again on the next run. Where it breaks a long call, it moves the trailing argument (the expected exit code `2` or `0`) onto its own line, lined up with the first argument just inside the opening parenthesis. Where it breaks a data row, it lines the `<<` operands up with the first `<<` of the expression.

One spot needs care: the BOM check on `run.out`. It is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"AS_OF,LIST,NUMBER,"`, and the formatter puts each on its own line. The split is correct, but the two literals must never be joined into one. A hex escape is greedy, and `A` is a hex digit, so `\xBFA...` would be read as one larger escape and the compiled prefix would differ. I will confirm that both literals stay separate after formatting.

Nothing apart from whitespace and line breaks should change:
- the exit codes 0, 1, 2, 3 and 4 stay the same;
- the stderr notes such as "No card register in this folder" and "1 cards to rewrite" stay the same;
- the expected CSV fragments stay the same, for example `",rewrite,7,Nowak,,Staff,Staff,"` and the reader-3 row ending in `\r\n`.

In the report code, the column names in `csvHeader` and the text "Write the card again" must stay the same, in the same order. Downstream readers of the CSV depend on that order. I will read through the reflowed lists to confirm that no entry was dropped or reordered.

No new test is needed, because behaviour does not change. What matters is that the existing suites, including the `exitStatus` data rows and the argument-error cases, still build and pass as they did. A dry run of the formatter over these files should then report no changes. That shows the style is applied and will stay stable on the next pass.